The unit tests for file-name sanitising and the pack log have become longer than they need to be. Several data rows each check one narrow point that could share a row with another. The pack log test builds its piece paths through the project path helper, so it breaks or changes whenever that helper changes. Its torn-line setup is also bulkier than the behaviour it checks. I want a shorter, self-contained version of these tests that still covers refused and control characters, lone surrogates, trailing dots and spaces, kept accents, pack-number parsing, torn-line handling and the log's state transitions.

The safe-name data table has separate rows for refused and control characters, for a lone surrogate, for trailing dots and spaces, and for accents being kept. Each row runs the whole sanitiser, but these behaviours can be combined without hiding a failure. A lone high surrogate 0xd800 can go at the end of the refused and control string, after 0x85. The expected output then gains one more underscore: six after the "g", one each for QChar(1), tab, newline, 0x7f, 0x85 and 0xd800. Trailing dots and spaces combine just as well with accents. So "résumé. . " should come out as "résumé", which checks the trimming and that accented letters survive in one row. The parent, empty and climbing rows stay as they are.

The bigger cleanup is in packLogLinesAndStates. Today it gets piece names from ProjectPaths::piecePath with a root of "/dl/my (1)/setup/" and a base of "setup". That ties a PackLog test to another module's naming rules and makes the expected byte strings long. PackLog only cares about the line format and the pack number, so a plain lambda that formats "/r (1)/a(%1).qfd" is enough. It still puts a "(" in the directory part, which matters. The log has to take the pack number from the last "(", not the first, and "r (1)" is the trap for a parser that picks the wrong parenthesis. I'll say this in the test comment so the reason for the odd directory name is plain.

For the torn line, the current code appends "/dl/a(" plus 9000 sevens with no line ending. A short, well-formed but unterminated "/r/a(7).qfd:1" is a harder case. It looks like a valid complete entry, and it must still be ignored because it has no CRLF. I'll assert right after writing it that parse().complete is just {0}. Then the next appendComplete must cut it, and the full byte comparison of the file proves that no trace of the torn entry is left.

I also want to drop the assertions that only restate what later checks already imply. After forget(piece(0)) and removePartials(), the exact file content "/r (1)/a(2).qfd:1\r\n" already shows that only pack 2 is left. So a separate parse().complete == {2} check adds nothing. At the end, when the file holds only an unterminated "/r/a(3).qfd:1", the following append must replace it. The byte comparison against "/r (1)/a(4).qfd:1\r\n" covers that, and parse() on a torn last line is already exercised by the earlier check on the torn "(7)" line. Using piece(4) instead of a bare literal keeps one path style throughout.

The edge cases still to pin down are these. logPartials must skip a piece already marked complete and drop duplicates, which the {0, 1, 12, 1} input against {1, 12} checks. takePartial must refuse a complete piece and accept a partial one. Partial entries are written with ":0" and complete ones with ":1", each ending in CRLF. The parse lists must come back in file order, complete {0, 2} and partial {1, 12}.

Other test files in the suite are getting the same trimming, so this fits a general cleanup rather than a one-off. Once the lambda replaces it, I should check whether this file still needs its ProjectPaths include, and drop it if nothing else uses it.